The converter writes cipher text, which is several times the size of its plain text, through stdout's default buffering. That is slow on large inputs. Output should go out in large blocks. Writing the empty tail of a final line that has no terminator must stay well-defined.

RunConverter builds a TextConverter and then writes every piece of output through Write, which calls fwrite on stdout. Cipher text is much larger than its input, so it pays to have stdio collect it in a large fully-buffered block instead of relying on whatever default buffering stdout has. I give stdout a static 64 KiB buffer with setvbuf and _IOFBF at the start of RunConverter. That is before anything is written, which setvbuf requires. Being static, the buffer outlives the stream's last flush at exit. I choose this over building the output in a std::string myself because it keeps Write as it is.

I also want to look at Write for empty views. The empty remainder of a last line with no terminator can hold a null data pointer. fwrite takes a valid pointer even for zero bytes, so Write should skip the call when the view is empty. A test should pin down that a final line without a terminator, and piped output generally, come out byte-for-byte the same as before.